When a serial port fails to open, the user sees no useful reason. A port held by another program, or a driver that rejects the line settings or timeouts, gives only a bare failure, and in the setup case no error code comes back at all. Users need a short, readable reason in the error message so they can fix the problem themselves.

SerialPort::Open takes an optional int* error out-parameter. When SetLine or SetTimeouts fails, it closes the handle and returns OpenResult::kSetupFailed without writing to error, so the caller has nothing to report for that failure. I record ::GetLastError() into error before ::CloseHandle. Doing it before the close matters, because CloseHandle can overwrite the last-error value. This assumes SetLine and SetTimeouts leave the Win32 error set when they fail, which still needs a check.

I also need to turn a code into text. I add a free function next to the class that special-cases ERROR_SHARING_VIOLATION as "in use by another program", because that is the common case and the system wording is vague. For any other code it uses FormatMessageA and trims the trailing CR/LF, spaces and periods so the text fits into a longer sentence. If FormatMessageA returns 0, the function falls back to "system error N". It also needs a declaration in the header, and callers should use it. A test should check the sharing-violation text, that trailing punctuation is stripped, and that an unknown code gives the fallback.